The ValidityWindowIs3600Seconds test sometimes fails for no real reason. When the wall clock ticks to a new second between the connect and the validity check, the 3600 and 3601 boundary cases land one second off. The test should check the window edges exactly and pass every time.

Right now each case makes a ClockOffset of k.offset and calls c.isConnValid(). That treats the offset as if it counts from the moment the connection was stamped. But the stamp, c.getLastTime(), is in whole seconds. If the current second has moved past it, the library sees an age of offset plus that drift. So 3600 can read as 3601 and fail, and the 3601 case is also compared against a shifted second. The fix is to subtract the drift: read QDateTime::currentSecsSinceEpoch(), use k.offset minus (second − getLastTime()) as the offset, and so anchor to the stamped second on the same clock the library probably uses.

A second boundary can still fall between my reading of the time and the check itself. To handle that, I read the clock again after the check. If the second changed, I redo the check, up to five tries, and keep the last result. I start valid as the opposite of the expected value, but every try overwrites it, so a run that never settles keeps the last check's result rather than failing. The test should pin down exact results at 0, 3600, 3601 and −5 relative to the stamp. The renewal block that follows is a separate check and stays as it is.